When a run is exported with Save As and then opened again, it comes back as a bare sample file. The window title shows no start time and the marks are gone. A saved run should reopen with the same start time and marks as the recording it came from.

Today a Save-as export writes only the samples. The test in theProgramsOwnRecordingsAndExports says so: the exported file has "no description, no start in its name". Reopening it gives the title "export.csv - Quellspan" and nothing else. The live recording keeps its start and notes in a description file written beside the samples. The export should get one as well, marked as a saved run rather than a live recording. It carries the start, the sensors and the marks, so reopening reads it the same way as a recording.

Writing beside an export can hit a file that already has that name. I'll only replace a file whose first line is one of our own titles. A foreign file is reported and left alone. The test should pin down two things. The title includes the description's start time in "yyyy-MM-dd HH:mm:ss" form. The number of marks matches the recording the export came from. The chart-menu test also needs its expected actions updated, because "Mark" and "Marks..." now appear after "Open Recording...".